The report code formats hex values with hand-rolled digit loops. ShortHex here and the HRESULT formatter elsewhere each keep their own digit table. The wanted outcome is for both to use the project's shared formatting helper, so that hex output comes from one place. The visible text should stay the same: minimal-width uppercase for ShortHex, zero-padded eight digits for HRESULTs.

ShortHex currently builds its string one nibble at a time. It starts with the low digit, inserts each new digit at the front from a static L"0123456789ABCDEF" table, and shifts right by four. The do/while means zero still gives one digit, and the result gets an "0x" prefix. HresultText in the rules file does the same kind of work with a fixed loop from shift 28 down to 0, which always gives eight digits. Both duplicate logic that the project's formatting helper in crypt/format.h already offers, so I'll route both through AssignFormat. ShortHex uses "0x%X" and HresultText uses "0x%08X", each after casting to unsigned.

I keep the widths separate on purpose. ShortHex has no padding, and HRESULTs stay zero-padded to eight. I'm not merging them into one function, because callers depend on the two different shapes. %X gives "0" for zero, which matches the old do/while. I should still check that AssignFormat replaces the target's contents rather than appending to it. Tests should pin ShortHex(0) to "0x0" and ShortHex(0xABC) to "0xABC" in uppercase, and check that a negative HRESULT such as 0x80004005 formats as "0x80004005".